When exporting, the save dialog's "already exists, replace it?" question is about the wrong file. The application writes to the typed name with the selected filter's extension applied, but the question is based on what was typed. Typing "net.txt" under the Vesk tab-separated filter silently replaces an existing net.VeskTXT. Other names can raise a question about a file that will never be touched. The question should name exactly the file that will be written, and answering no should leave the dialog open. Otherwise users lose data without warning, or get warnings that mislead them.

Today the save dialog is a plain QFileDialog set up in RunFileDialog. It selects the requested filter, sets one fixed default suffix from request.defaultExtension and proposes the name. Qt does its own overwrite check on accept. That check looks at the name Qt produces: the typed text, plus the fixed default suffix only when the text has no suffix of its own. The path the caller finally writes is different. It is the chosen name put through ChangeExtension with the extension of the filter selected at close. So "net.txt" under filter 3 is checked as net.txt, nothing is asked, and net.VeskTXT is overwritten. A bare "old" gets the fixed suffix whatever filter is active, so the question can be about old.Vesk while old.VeskTXT is written.

The fix is to run the check against the final name myself. I will subclass QFileDialog, turn Qt's question off with DontConfirmOverwrite, and override accept(). Before accepting, I compute the final name with the same ChangeExtension the write uses and ask through Dialogs::Confirm, so tests can answer it. Only the file name goes into the text "%1 already exists.\nDo you want to replace it?". If the answer is no, I return without calling the base accept, and the dialog stays open. I considered a fallback: keep Qt's check and only fix the default suffix per filter. That still misses any typed name that already carries a different extension, because Qt never rewrites that name. So the check has to follow the real final path.

For that, the request needs an extension for each filter, in the same order as the filters, in place of the single defaultExtension. The default suffix should also follow the filter. I set it when the dialog opens, again on filterSelected, and once more at accept, with the leading dot stripped. The selected index comes from the position of selectedNameFilter() in the request's filters. It falls back to the clamped initial index when nothing matches. The clamp keeps the old rule that an index outside 1..count means 1.

There are edge cases. When the selection is a directory, accept must pass straight through so Qt can navigate into it, without any question. Open mode never asks. The name conversion goes through QFile::encodeName and decodeName, so non-ASCII paths match what the write uses. Callers that set defaultExtension need to move to extensions. The existing open-dialog test does, and the other callers still need a look.

For tests, I replace Confirm in a QtDialogs subclass that records each question and returns a set answer. A Save helper opens the export dialog with three filters. A zero-delay timer finds the modal dialog and puts text into fileNameEdit. It invokes accept, records whether the dialog is still visible, and rejects it if so.

The table of cases pins down the behaviour. Under filter 3 with net.VeskTXT present, "net" asks about net.VeskTXT. "net.txt" also asks about net.VeskTXT and writes it. Under filter 3, "old" asks nothing even though old.Vesk exists, and writes old.VeskTXT. Under filter 1, "net" writes net.Vesk with no question. Each case also checks the returned filter index and path. A separate test answers no for an existing kept.VeskX under filter 2. It checks that the dialog stayed open, that exactly one question was asked, and that the result is not accepted.